The form tests pick chord variation buttons by bare numbers such as Variation(13) or Variation(5). A reader cannot tell which chord is meant without looking up the numbering, and a comment is the only hint that 13 is a ninth. The chord-type table and the button layout have the same problem. Tests and layout data should name chord types directly, Ninth, Major, Minor and so on, so they read clearly and cannot silently point at the wrong chord.

Right now the arrow-key and tab-walk tests in this file use Variation(0), (1), (12) and (13). They rely on knowing that 0 is major, 1 is minor, 12 is six-nine and 13 is ninth. The other tests and the layout table kVariationCreation rely on the same memorised mapping, and VariationButtonWidth compares against 2, 8, 9 and 13. ChordType is probably becoming a scoped enum, so integers will no longer convert to it and every numeric use has to move to named enumerators at once. I'll make the call sites say ChordType::Major, ChordType::SixNine, ChordType::Ninth and ChordType::Minor. An alternative is to keep ints and add a lookup helper, but that leaves the numbers in place and gains nothing.

The layout still depends on each type's number: 0..11 go down the first column and 12..23 down the second. So the enumerator values must keep the old numbering, or the arrow test breaks. That test expects Right from Major to land on SixNine, Down from SixNine to reach Ninth, and Left from Ninth to reach Minor. It already pins this down, so it should pass unchanged in meaning. The button name "VariationButton13" in the tab walk also still shows the number, which confirms the values stay. Places elsewhere that still pass ints, such as the chord-line test helpers, need converting too.